When the restrictions report is built with HTML and the censored estimator, its method section has no back-test. It only points the reader to `aurvend-cli ro validar`. The report should carry the censored estimator's retrospective check on this farm's own series, covering error and the 80%/95% coverages. The described estimator's figure can stay with `ro validar`. Readers then see how trustworthy the intervals are without running a separate command.

Right now GraficosEInformeRestricciones only computes the combined model's validation and passes it to GuardarGraficosEInformeRO. The back-test slot is never filled, so the HTML falls back to the "no se ejecutó" text. The back-test logic lives inside ValidarRestriccionesEnParque. That function loads the model and series from files and also runs the described estimator over synthetic rounds. Here I already hold the prepared series and the theoretical model in memory, and the described estimator is too costly for a report. So I'll expose a censored-only entry point, ValidarCensuradoEnSerie, that takes the in-memory model and series. I'll factor the real-period selection into PeriodosReales so both paths pick periods the same way.

The range is [desde, hastaExclusivo), while the function expects an inclusive last day. I pass hastaExclusivo - 1. I only compute the back-test when conHtml and r.censurado are both true. A failure, such as no room for synthetic periods, must not break the report: I catch Exception and print a warning with Consola. The renderer needs to handle a NaN errorDescrito with a "no calculado…" row. The censored-report test needs a longer series with fewer restrictions so synthetic periods fit. It should then assert that the prueba table appears and that the descrito row is deferred to `ro validar`.